When a backup or restore fails because the disk is full, the failure is not told to the user as a full disk. The engine reports this either through its own code or through a system error number attached to another code. Today we keep neither well enough to recognise it. The user should get a clear "disk full" message, so they know to free space rather than chase some other fault.

Today FirebirdFailure::Codes is a list of pairs: each engine code from the status vector, paired with the first string argument that follows it. The codes() parser keeps isc_arg_string and drops the isc_arg_unix entries, so the system errno the engine attaches is lost. A write refused with ENOSPC or EDQUOT under some other code (an I/O write error, say) therefore cannot be told apart from other write failures. To carry a third value I am replacing the pair with a small struct that has named fields: code, argument, and systemError, which defaults to 0 when the status gives none.

The callers noAnswer and errorCodes, and the structured bindings in cause(), have to follow the new type. cause() gains a DiskFull kind. It matches isc_gbak_disk_space_ex, or any code whose errno is ENOSPC or EDQUOT. I am placing it ahead of Interrupted so that an isc_io_write_err caused by lack of space is reported as a full disk. A test should fill a small tmpfs and check that a backup reports a full disk and leaves no file behind.